When a printer cannot be looked up because the print service itself is down, the error only relays libcups's reason, which talks about a printer it cannot find. That misleads users into checking the printer name. The message should instead say plainly that the print service does not answer, and keep the existing reason when the service is up.

Today CheckPrinter asks cupsGetNamedDest for the queue and instance. On nullptr it throws an IOException, "The printer %1 cannot be used: %2.", with SystemReason() filling in the reason. When the scheduler is not running, libcups probably just reports that the destination is missing, so the user cannot tell a wrong name from a dead service. I will capture SystemReason() right after the failed lookup, before any other libcups call can overwrite the last error. Then I will probe the service with a plain httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), a blocking connect and a 10000 ms timeout, closing the connection on success. If the connect fails, the reason becomes "the print service does not answer". If it succeeds, the saved reason is used as before.

I probe only on the failure path, so a healthy lookup costs nothing extra. A service that answers but lacks the queue still gets libcups's reason. The test harness exposes PrivatePrintService::Running(), so a test can check whether this process started the service. The test should look up an unknown printer with the service running and assert the libcups reason. With no service, it should assert the "does not answer" text.